The interactive CLI's top-level prompt is always the fixed text "Lumbrix#", whatever device it is running on. On a site with several access points, every console looks the same, so it is easy to type configuration commands into the wrong unit. The top menu's prompt should show the device's own AP name followed by "#". The terminal editing and history tests currently assume the fixed prompt text. They need to keep checking exact line contents and cursor positions when the prompt varies by device, and still confirm that no prompt appears without a terminal.

Right now the test file defines a single constant, `prompt`, set to "Lumbrix#". Every terminal test builds its expectations from it. The `Shell` constructor waits for it with `pty.expect(prompt)`. The editing, completion and history tests compare `cursor_row()` against `prompt` plus the typed text, compute `cursor_col()` from the length of that string, and check that output ends with a line break followed by `prompt`. Once the top menu shows the device's AP name, all of these break, because "Lumbrix" is no longer guaranteed to appear.

The test cannot compute the prompt in advance, because the AP name comes from whatever device state the `Daemon` and `TempRoot` set up. I could try to read the default name from that setup, but that ties the tests to a fixture detail and to how the CLI builds the prompt. The better approach is to let the CLI tell us. The prompt always ends in "#". So `Shell` waits for "#" to appear, then takes the last line of `pty.output()`, everything after the final '\n', as the prompt. It stores that in a member, `sh.prompt`, and each test uses the member where it used the constant. The expectations stay exact: cursor rows and columns are still measured against the real prompt, though a wrong prompt is captured as it is and does not show up as a failure.

There are a few edge cases. Startup may now be slower, since the CLI might have to ask the daemon for the name before printing anything. So the first expect gets an explicit longer timeout of 10000, which is probably milliseconds; I should confirm what unit `expect` takes. Waiting for a bare "#" could in principle match an earlier banner line that contains "#". If so, the captured substring would be wrong and every later comparison would fail loudly, not quietly pass, so the risk is visible. If the output ends exactly at the prompt, `find_last_of('\n')` plus one gives the text after the last newline. If there is no newline at all, npos plus one wraps to zero and we take the whole output, which is also correct. One thing still needs a look: whether a trailing space or escape sequence follows "#". The comment says only the AP name and "#", and the existing comparisons put text directly after the prompt.

The plain-input test has no `Shell` and so no discovered prompt. It used to assert that "Lumbrix#" does not appear when stdin is not a terminal. Searching for a specific name no longer makes sense, so it should assert that no '#' appears in the output at all. That is stricter, and it holds because those scripts only echo "a" and "b".

The CLI itself has to change elsewhere to build the top-level prompt from the AP name. I should also check whether submenu prompts derive from the top prompt. The tests here only run at the top menu, so the member's comment says it is the top menu's prompt.

The tests should still pin down the exact text before the cursor after completion, kill-and-yank, arrow edits and history recall. They should check that the accepted line is followed by a fresh prompt, that Ctrl-C brings the prompt back, and that piped input prints no prompt. They should not assume any particular AP name.